The recovery command checks that the output folder is acceptable and not on the scanned disk. It then writes files by reopening the folder's path. If that path is changed during the sweep, files can land somewhere that was never checked. Recovered files should go into exactly the folder that passed the check.

Today CScanner::recoverAll opens the folder from scanDialog->outputFolder() only once files are found, after the whole sweep. The command line checks the path before the scan starts. The check and the write therefore resolve the path at different times. A rename, or a symlink swapped in for the folder, sends the files to an unchecked place. The fix is to open the folder once, when it is checked, and let the scanner write through that descriptor. I give CScanner a setter, setOutputDescriptor, and store an outputFd that defaults to -1. When outputFd is set, recoverAll uses it and skips its own open. The descriptor belongs to the caller, so recoverAll must not close it. When no descriptor is set, tools and tests keep the old open-by-path behaviour.

CRecoverCommand has to pass the descriptor from the folder object that did the check, and keep it open until run returns. The test should sweep, then move the checked folder and put a symlink to another folder at its old path. It then checks three things: the file ends up in the moved folder, the other folder stays empty, and the caller's descriptor is still valid afterwards.